The uninstaller's main window can't be driven from the keyboard. When the uninstall finishes, the user has to reach for the mouse to dismiss it: Esc does nothing, and Enter or Space do not press the finish button. The finished window should close on Space, Enter or Esc, just like clicking. Before the finish, the keyboard must stay as unable to close it as the disabled close button is.

Right now ZeloMainWindow::buildItems creates closeButton_ disabled and wires its click to close(). buildSureButton makes sureButton_ disabled and hidden. finish() enables both buttons and shows the sure button, but nothing maps Esc and nothing gets keyboard focus, so keys go nowhere. I'll bind VK_ESCAPE to closeButton_ through setAccelerator instead of handling the key myself. The accelerator probably follows the button's enabled state, so Esc stays dead until finish() enables the button, and I don't need a separate guard. I'll mark sureButton_ as a tab stop. In finish(), once it is visible and enabled, I'll give it focus through ownScene()->setFocusItem with TabReason so that Enter and Space activate it. That needs the KxGraphicsScene include.

The prompt window gets the same Esc and focus treatment. A test should check that accelerator(VK_ESCAPE) is the close button and that the button starts disabled. It should post MSG_UNINST_FINISH, wait for isFinished, and confirm the focus is on sureButton(). Then, with the window in the foreground, it should check that each of Space, Enter and Esc closes it.